Member roll loading and the master-data grid each read SQLite through their own hand-written code, with different rules for binding parameters. In the members form, a value that is not null, a double or a string is bound as an integer, so a float, date or byte array would probably arrive as a wrong number. Errors may also be reported differently depending on which screen ran the query. I want one consistent, fast, read-only way to run a query and read typed values, used everywhere. Then a value binds and reads the same on every screen, and each form stops carrying its own low-level database code.

Today FillSocioGrid builds a SqliteRows in its anonymous namespace. The constructor takes the raw handle from SqliteHandle(Conexion()) and throws RuntimeError 3704 with "La conexión con la base de datos está cerrada." if there is none. It prepares the statement, binds each value, and then next() steps through rows. The accessors isNull, integer and text (a QByteArrayView that is valid only until the next row) read the columns. Failures are thrown as RuntimeError::fromSqlite with SQLite's extended code and message. The point of the class, as its comment says, is to avoid QSqlQuery building a QVariant for every cell, which makes loading the whole roll several times slower.

The trouble is the binding rule. A null binds as null, QMetaType::Double as a double and QString as text. Everything else goes through toLongLong. So a Float, a QDateTime or a QByteArray becomes an integer. The grid model has its own bindValue with a different rule: it lists the integer types and Bool explicitly, takes Float as a double, and sends everything else as text. It also loops over sqlite3_step by hand. These are two copies of the same idea that disagree, and a third caller would probably copy one of them again. The fix is a single reader in the data layer, which I'll call RowReader. It takes the connection, the SQL and the binds, and both places use it. The other choice would be to make SqliteRows public, but its binding rule is the weaker of the two, and it reaches for the connection itself instead of being handed one.

So in this file I delete SqliteRows entirely and drop the includes of QSqlDriver and sqlite3.h, which only it needed. I construct RowReader(Conexion(), sql, binds) where the old object was made. The rest of the loop should not have to change, as long as the shared reader keeps next() and offers the same per-column reads with the same lifetime for text views. I still need to check each call in the loop against what RowReader provides. Nothing beyond the constructor and next() is settled yet.

I also want to keep behavior on the edges. A closed connection should still raise a RuntimeError the caller can show, not a crash on a null handle. Prepare, bind and step failures should still surface with SQLite's code and message. Running off the end of the rows must end the loop quietly. The grid model's key reading moves onto the same reader and loses its own bindValue, and the fold_es and sort_es functions move out of the database file into their shared text-rules home.

A test should open a fresh database and run a select whose parameters cover an integer, a double, a string, a date-time and null, plus a literal blob and a NULL column. It should check that each value comes back with the right type and content. That pins down the binding rule that FillSocioGrid and the grid now share.